The branch kit header re-exports the page check's messages (kBadAngle, kBadDiameter, kBadHeight, kBadWidth) from Shapes.h through using-declarations. This makes the kit header depend on Shapes.h. Callers should take these messages from Shapes.h, where they are defined, so the kit stays free of that dependency.

Right now the kit header includes Shapes.h and pulls vx::kBadAngle, kBadDiameter, kBadHeight and kBadWidth into the kit namespace with using-declarations. Its own comment says these are the page check's messages, given again by the branches for the same editors. Callers then write kit::kBadDiameter and similar, which makes the messages look like kit constants. I am dropping the include and the re-exports rather than moving the constants into the kit. The messages belong to the page check, and the kit only has to accept a message argument, as sizeOrDefault and refuse already do.

Every caller spelled kit::kBad* therefore switches to the unqualified name. In this file that covers pageDiameter and pageAngle. It also covers the wedge, box and flare branches and the kit tests, and the tests now include core/Shapes.h themselves. Each of those files has to see the names unqualified, probably through a vx namespace or a using-declaration of its own, and I still need to check that per file. The message text must stay the same, for example "Неверное значение высоты порта". The existing tests should keep pinning that text, so this is a build-level change with no new behaviour to test.